The media-plan work window, like the other solver windows, shows a plan's numbers but never says in words what the plan means. A user who has just solved a plan has nothing to read about it except the raw process report. The window should let the user open a plain-language explanation of the plan it last computed. That explanation should stay in step when a new plan is solved while it is open, and it should also come with the printed process report. A window test should prove that the text shown matches the explanation of the last plan.

At present Cadimax2::procesar solves the plan, shows the solution, and keeps the input and result in lastRun_ so that verProceso can print processReport. Nothing turns that result into prose for the reader. The production side adds an "Explicacion" button under the media's data, level with the totals, through ui::addExplanationButton. Its text comes from a shownExplanation() that calls explainPlan on lastRun_, or gives nothing when no plan has run yet. procesar calls explanation_.refresh after each solve, and verProceso appends the same explanation to the report. The positioning, transport and crosstab windows get the same treatment, so the tests follow one pattern.

In this test file I need a test that solves a plan, opens the explanation and finds the QTextBrowser named "ExplicacionTexto". It then checks the browser's plain text. I don't want to copy the explanation wording into the test, which would break whenever explainPlan is reworded. So the expected value is built from explainPlan itself, run on the same input that fillTwoMedia enters: a budget of 1000 and media {10, 300} and {6, 200}. A small shownText helper joins the paragraphs one per line, which is how the window shows them. This helper matches the one the sibling test files use.

An exact match only shows the first render is right. It does not show that the open window follows later plans. The second half of the test changes the budget in Text1 to 1200 and solves again. It then checks that the same browser now contains "Plan entero: Medio 1 = 4; Medio 2 = 0 inserciones". That one fixed substring pins the refresh behaviour. If it fails, the test prints the full text to help with diagnosis. The case where no plan has run yet, with an empty explanation, is left out of this test.